The legacy .xls code and the .xlsb code each carry their own little-endian byte helpers and their own decoder for RK-packed numbers. The two decoders do the same thing written two ways: one with memcpy, one with bit_cast. The .xlsb records header also defines its own bounds-checked reader and its own error type. Any fix to how fields are read, written or bounds-checked has to be made twice, and the copies can drift apart. I want both formats to share one implementation of these primitives, with no change to the bytes written or the values read.

Right now the xls side gets its helpers from its byte_reader header. There, PutLe appends a little-endian value to a string and PutLeAt overwrites one at an offset. cell_records also defines RkValue itself, which decodes with memcpy and is why it includes <cstring>. The xlsb records file has its own private LittleEndian and AppendLittleEndian, a ByteReader class with U8/U16/U32/F64/Skip/Left and string methods, U32At and F64At, a second RkValue built on bit_cast, and a RecordError derived from std::runtime_error. Both RkValue copies decode the same way: bit 1 means a 30-bit signed integer shifted right by two, otherwise the top 30 bits of a double, and bit 0 divides the result by 100.

My plan is to move these into one shared little-endian module and one RK module, and have both formats include them. In the shared module, "append" and "write at offset" get distinct names. AppendLe takes over the old appending PutLe, and PutLe now means the in-place write with the offset as the second argument. The rename means every old PutLeAt call in cell_records, the stream edits code, globals and the cell table has to switch to PutLe. Every old PutLe call has to become AppendLe. A missed three-argument PutLe should probably fail to compile against the four-argument form rather than quietly do the wrong thing, but I still need to check every call site. DoubleBits is still called in AppendNumberCell, and I need to confirm the shared header supplies it.

On the xlsb side, RecordError becomes an alias of the shared damage type, so anything that catches it by name keeps working. The wide-string readers are the only format-specific part, so they become free functions that take the shared reader. They keep the check that runs before anything is allocated: a count larger than half the remaining bytes throws. The 0xFFFFFFFF nullable case still yields an empty string. The shared reader has to expose Remaining and Take. Callers that used Left, Position, U32At or F64At need a look to see what they map to now.

Tests should fix RK decoding for the integer, double and divided-by-100 forms, including a negative integer, so I can show both formats agree. They should check that AppendLe and PutLe produce the same bytes as before for 2-, 4- and 8-byte widths. They should check that short payloads and oversized string counts still throw, and that the MULRK split, the DIMENSIONS rewrite and the offset fix-ups give byte-identical output.